The function that turns a reader message into its display text lives beside the container-reading entry point, so reading code carries language-text and formatting dependencies. The wish is to have one shared home for message text that readers, analysis and tests all use.

Today ReadContainerFile.cpp holds ReaderMessageText. It returns the literal if one is set, and otherwise formats the language text with the message's arguments. Because of it, the reading core includes LangTexts and TextFormat only to produce text. File analysis also builds its own FileErrorText string, which cuts the reason to 99 bytes, and it calls ReaderMessageText for the trace. I'm moving the formatting into the settings layer as MessageText, which sits next to the language texts it depends on. Analysis then carries structured messages and lets a later stage format them. The trace uses its own Words.

In this file, the AVI reader test, I only switch to MessageText and include settings/MessageText.h. The MPEG, FLV, bounded-walk, playback-probe, fuzz-runner and shared reader tests need the same edit. The existing expectations, such as "headers incomplete" and each case's reason, should hold unchanged, which shows the new function gives the same text as the old one.